Today the serial-port handling is split. The main window remembers the chosen port and baud rate in one place, while port checking and device mapping live in separate wrappers assembled in main. When a serial device is plugged in or pulled out, the open serial windows do not notice it. All port use by the model should go through one serial line that also tracks device changes, so those windows can follow what is attached.

Right now the FrmMain constructor wraps ports.pellin in a PortMemo, pellinMemo_. That memo is handed on as the pellin port, and ports.serial is passed through unchanged. PortIndex and BaudRate read back from that memo. Main separately wraps the library in a PortCheckingPellin and attaches onProblem to it. So three objects each hold part of one serial line. Nothing in the model owns both the pellin port and the serial component, which is why device changes have no natural place to be noticed.

I am replacing the memo member with a SerialLine, line_, built from ports.pellin and ports.serial. The model's Ports receive line_ as the pellin port and line_.serial() as the serial port, so every port call goes through it. I want a single owner rather than one more wrapper layered in main. Member order matters here: line_ must be constructed before ports_.

Other pieces have to change along with it:
- The header swaps the include and the member, reads PortIndex and BaudRate from line_.choice(), and exposes serialLine() so main can attach onProblem.
- main passes the raw library instead of the checking wrapper.
- A SerialWatch_Timer returns early when there is no serial component or nothing has changed. Otherwise it refreshes frmDevices and frmComm.

Tests should check that:
- PortIndex and BaudRate reflect usePort.
- The model's serial port is the one returned by line_.serial().
- The timer is a no-op when ports_.serial is null.